Barcode rendering draws every bar as its own one-pixel vertical line, so a barcode made of many adjacent bars costs a full column walk per bar, and that gets slow on large surfaces. Callers need a way to draw a run of side-by-side vertical lines of equal extent in one go, one colour per line and one scale unit apart. The pixels and the drawn-line count must come out exactly as separate line calls would give, including clipping, end-row exclusion and overlaps in twips scale.

Today `DrawingSurface::Line` turns each end into a pixel position with a local lambda that clamps to four times `kMaxPixels` and rounds. When both x ends match, it takes a fast vertical path. That path works out the rows from `ay` towards `by` with the end row excluded, clips them to the image height, and writes one pixel per row. A barcode therefore makes one call per bar, and each call walks down a column with the stride. There is no way to fill a row of adjacent bars at once.

I am adding a batch call, `VerticalLines`, that takes x, y1, y2 and a span of colours. It paints the first covered row pixel by pixel, with later colours winning on a shared column, then copies the covered span of that row into the rows below. The covered columns lie side by side, so this is cheap. For this to match `Line`, both functions need the same rounding and the same row rule. So I am moving the clamp-and-round lambda into a private `pixelOf` and the row computation into a free helper, `rowsOfVerticalLine`. The helper returns first > last when nothing is covered, and `Line`'s vertical path uses it too. The line count must go up by the number of colours even when nothing is drawn, because `Line` counts before it clips.

The test should run twelve colours through both paths on twin surfaces and compare the images and `linesDrawn`. The cases are a line running downwards, one running upwards, one clipped on both sides, a half-way x that exercises rounding, zero height, all lines outside, and twips scale, where several scale units probably round onto the same pixel column so later colours overwrite earlier ones.